The chain-opcode table tags every scalar arithmetic builtin with one generic arithmetic kind. It also leaves the run's own simple instructions (no-op, variable load and store, the constant pushes) with no kind or operand length. A run loop that reads the table therefore cannot handle these common cases itself. It has to fall back to the slower generic scalar-arithmetic path. The table should describe these instructions so the loop can handle them directly.

MakeChainOpcodes builds a table covering the opcodes below kFirstNativeOpcode. Compare builtins get kCompare and their option. Anything for which ScalarArithOption returns a nonzero option gets kArith with that option. Nothing else is filled in for the plain instructions such as kOpNop, kOpLoadVar, kOpStoreVar, kOpPushZero, kOpPushOne, kOpPushSmallInt and kOpPushDouble. A run loop that dispatches on the kind then sees one kArith bucket and has to go through ArithOnScalars even for plain plus, minus, times and divide. It also cannot tell how many bytes those instructions take. I keep the option but map '+', '-', '*' and '/' to their own kinds in a small helper. Every other option still yields kArith, so existing behaviour for those is unchanged. Because the option stays stored, the generic path still works if a loop ignores the new kinds.

After the loop I write fixed entries for the seven run instructions with their lengths: 1 for nop and the zero/one pushes, 2 for load, store and small-int push, and 5 for the double push. These are written last, so they win over anything the loop assigned. Those lengths must match what the encoder emits. That still needs checking, along with whether ChainOpcode's aggregate initialization order really is kind, length, option. The run loop itself probably needs matching cases for the new kinds. Tests should pin each table entry's kind and length, and check that an arithmetic builtin with some other option still maps to kArith.